A jig whose report descriptor has a numbered feature report while its input and output reports are unnumbered does not work. The descriptor parse treats any Report ID as numbering every report, so reads of replies expect an ID byte that hidraw never sends. The reply bytes then land in the wrong place and an EEPROM read comes back wrong. The kernel numbers each report type on its own, so only a Report ID over the input reports should change how replies are read. Such a jig should read correctly.

Today the parser keeps a single `numbered` flag. It sets the flag when any Input or Output item is added under a non-zero report ID, and also when a Feature item is. `ReportDescriptorSummary::numberedReports` passes that flag on, and the hidraw backend uses it through `inputReadOffset` to decide whether a read keeps an ID byte. The kernel numbers each report type apart, though, so a Feature report with ID 5 leaves the input reports unnumbered. The backend then reads every reply one byte off.

The fix is to track numbering for input reports only. I set the flag in the Input case of `main`, stop setting it in `add` (which also serves Output), and drop the assignment in the Feature case. I rename the field to `numberedInput` so nobody mistakes it for "the device uses report IDs". Then the backend's three uses follow the new name. I could keep one flag and only drop the Feature case. But a numbered Output report would still wrongly mark the input reports as numbered, so the narrower meaning is the right one.

For tests, the descriptor-length table gets a case with unnumbered 64-byte input and output reports, followed by a Report ID 5, 8-byte feature report. It should give 65/65 and not be numbered. The existing "numbered" case must still read as numbered. The fake hidraw node needs a way to add a feature report of a chosen ID to its generated descriptor. An end-to-end test then plugs the virtual jig with feature ID 5 and checks that the 512-byte EEPROM read matches the memory and shows no UI message.